When a property is written through a stream, a large one such as a message body or an attachment's data, the object holds the whole value in memory until it is saved. Committing the stream then hands the store one in-memory copy of it. For very large attachments and bodies this costs as much memory as the value itself, and it can fail outright. The goal is to keep such values out of memory before the save and still have them saved to the store intact, including on messages and attachments (and embedded messages) that are copied before the save.

Today the in-memory tree of a message, MessageNode and AttachNode, carries its properties only in a PropMap. The store's writeLarge takes a whole Prop and writes its p.b into the blob one kPiece at a time, after inserting a zero blob of the right size. That pattern already avoids SQLite building the row twice. But it assumes the value is a contiguous string in memory. So a value a stream wrote out to a spool would have to be read back in whole before saving, which defeats the point.

I want the nodes to carry a second collection, SpooledValues, beside props, with the rule that a property is never in both. replaceProps and insertProps get an optional spooled argument, defaulted, so existing callers compile unchanged. writeLarge stops taking a Prop. It takes the tag, the size and a PieceSource callback that returns the n bytes at an offset. The callback may fill a caller-provided buffer or point straight into memory, so the in-memory path still costs no copy, through a small helper that returns a substring view of the existing string. A new private insertSpooled runs each spooled value through writeLarge. Its callback reads from the spool into the buffer and throws a DbError when the spool read fails, so a bad spool aborts the save instead of writing zeros. I considered a separate blob-writing routine just for spools, but one routine that takes a callback keeps the zero-blob insert and the piecewise loop in one place. The callback gets a std::function, hence the new include.

Other pieces need to follow. cloneMessage and cloneAttach must copy spooled, or a copied message would lose its spooled values. That copy is cheap, since the spool is shared and const. PropCore needs a way to hand spooled values over and to take a committed spool, plus a way to bring spooled values into props when a read needs them. replaceProps has to check that spooled IDs and asStored don't overlap in a way that skips a write; I still need to look at that.

Tests should write a value larger than kLargeValue through a stream, save it, and read back identical bytes. They should also cover a size that is not a multiple of kPiece, a cloned message saved after the clone, and a spool read error that makes the save fail.